When a save's records do not fill whole blocks, the last block ends up mostly empty. The server still spends preparation time on every place in a block, used or not. Records should be spread evenly over the fewest blocks the input and message limits allow, so no block carries large unused capacity.

Today Places() works out `fit` as the smaller of kBlockInputs divided by the number of routine kinds and kBlockMessage divided by the per-record message size. It then caps that by expected_ (at least 1) and clamps the result to at least 1. So a save just over one block's capacity gets two full-size blocks, and most of the second one is wasted. Since the server prepares every place, those empty places cost real time. I keep the block count the same as now, which is the ceiling of records over fit. Then I set the places per block to the ceiling of records over that block count. This balances the load without adding blocks.

I clamp fit to at least 1 before dividing, so a huge message can't cause a divide by zero. records is already clamped to at least 1. If records fit in one block, the result is records, which matches the old cap. The result can never exceed fit. A test should check a case like fit+1 records giving roughly half-sized places, plus exact multiples staying at fit. Callers that rely on places_ being fit probably need a look.